If one of the latency fence targets cannot be created when device targets are restored (for example, the driver reports out of video memory), frame end must still work. Only that ring slot's fence should be skipped. Every frame should still present, return the shader mode and depth state to their defaults, advance the ring, and never draw a stray fence triangle into the back buffer.

At frame end the target manager draws one triangle into the current ring slot's latency target as a fence, presents, and advances the ring. The production loading-bar test relies on that one fence draw per frame. Restore can leave a single slot empty when CreateRenderTarget fails, so each frame end has to guard per slot. It must not give up on fencing entirely, and it must not fall through to drawing with no target bound. If it did, the triangle would land in the back buffer, or the state reset that follows might be skipped. I still need to check that the guard sits exactly around the fence draw and that the shader-mode reset and render-state restore run either way.

The test releases the targets and makes one CreateRenderTarget call fail with D3DERR_OUTOFVIDEOMEMORY. The failure parameters are probably chosen so that only the second target fails. The test then confirms latency[1] is null while latency[2] exists. It fills the back buffer green and runs three frames. Each frame sets shader mode 12 first, then checks that currentMode returns to 0 and that D3DRS_ZENABLE is TRUE. After the loop it expects the ring back at 0, two DrawPrimitiveUP calls, three Present calls, and the first back-buffer pixel still green.